Marking a var as initialized and giving a wave to a variable both do the same work up front. Each looks up the named variable, fails if it does not exist, and fails if it is the wrong kind. That code is written out twice, once with "var" and once with "wave" hard-coded in the error. The two copies can drift apart. I want one shared path so both operations reject missing or mistyped variables the same way.

Today setVarInitializedKey and giveWaveKey each start the same way. They do a plainLookup-dependent lookup, using findVariable with an owner out-parameter or getVariable by name. They fail with kUninitializedVariable if nothing is found. They fail with kCannotWriteTo if the type is not the expected one, passing a literal "var" or "wave" as the wanted kind. After that, each needs the owner pointer for its undo recording. I will move the lookup and both checks into one private member, variableOfType. It takes the key, the required VarType, and the owner by reference, so callers keep their keepsForUndo and recordUndo logic unchanged. It returns a reference because fail is expected to leave rather than return. The declaration also has to go into the class in the header, next to setVarInitializedKey.

One detail changes slightly. The wanted-kind text in kCannotWriteTo will come from varTypeName(type) instead of a literal. I should check that varTypeName gives exactly "var" and "wave" for eVAR and eWAVE. Otherwise the user-facing message changes. When plainLookup is off, owner stays nullptr, which matches what happens now, so undo is still skipped in that case. Tests should cover, for both operations, an unknown name and a variable of the wrong type. They should assert that the error messages match the current wording, and that undo still records the variable's previous state after the refactor.